The test ATableItCannotUseNeverCostsAView quietly skips itself whenever the test site's temporary folder sits on tmpfs. That is common on CI runners and many desktops, so the check that an unusable visitor table never costs a view often does not run at all, and nobody notices. The test should run on such machines too. It should place the visitor table folder on real disk storage when one is available. It should fail with a clear hint to point TMPDIR at a disk only when no candidate location is disk-backed.

Right now the test builds a TestSite, calls statfs on the site's directory, and calls GTEST_SKIP when f_type is TMPFS_MAGIC. Otherwise it points both DataPath and VisitorTableFolder at the site's "data" file. The cause of the gap is that the site directory comes from the system temporary location, which is in memory on many machines. The test needs the table folder on something that is not tmpfs. That is probably because the program refuses, or cannot use, a table folder held in memory, and that refusal is what "cannot use" is exercised against. So the skip removes the test exactly where it would be cheapest to run.

I don't want to move the whole site, because DataPath can stay in the temp site. Only VisitorTableFolder needs disk backing. I'll add a small RAII helper next to the existing temp-folder class. It tries $TMPDIR (falling back to /tmp when unset or empty), then /var/tmp, then the current working directory. It skips any base whose statfs fails or reports TMPFS_MAGIC or RAMFS_MAGIC, because ramfs is just as much memory. In the first base that passes, it runs mkdtemp with a distinctive prefix, and it moves on to the next base if mkdtemp fails. The destructor does remove_all with an error_code so teardown never throws, and it does nothing when the path is empty. Using the working folder as a last resort is a bit intrusive, but the folder is removed afterwards.

For the test, an empty path means no disk was found, so I turn the old skip into ASSERT_FALSE with a message telling the user to set TMPDIR to a disk. A silent skip is what hid the problem in the first place. The rest of the test, two visits with shown values "1" and "2" and checks like status 0, stays as it is, but now it runs against a folder that really lives on disk.